Text input today is read only as UTF-8, ISO-8859-2 or Windows-1250, so a UTF-16 file saved by a Windows tool fails in an unclear way. In the 8-bit encodings its NUL bytes probably pass as characters, giving letters with NULs between them. UTF-16 that starts with its byte-order mark should be read, unless the user asked for a legacy encoding. NUL bytes should be refused with their offset and a hint about the mark. This matters because such files are common and garbled output is worse than a clear error.

Today a TextInput opens an iconv converter only when the encoding is not UTF-8. Decode validates UTF-8 directly and hands everything else to iconv. NUL is valid UTF-8, and iconv probably passes it through from ISO-8859-2 or Windows-1250, so UTF-16 ends up as letters with NULs between them. I want to check the start of the input once for FF FE or FE FF, but only when the encoding is UTF-8, since a legacy choice overrides it. If a mark is there, I open a UTF-16LE or UTF-16BE converter. That means splitting iconv_open out of Open into OpenConverter, and keeping a decoding_ name so that errors say "not UTF-16LE text". Decode should then branch on whether converter_ is set rather than on the encoding.

A NUL is never text in the three encodings, so the direct path and the 8-bit path both scan for NUL and report NulError with the offset. The UTF-16 path must not scan, because its NULs are real data. Growth now depends only on whether a converter is in use: two UTF-16 bytes become at most three of UTF-8. Tests should cover both byte orders, including a surrogate pair. They also need a long input so reads end mid-character, UTF-16 without a mark under UTF-8 and under Windows-1250, and an odd trailing byte.